Setting up engine logging currently makes log4cplus print warnings to standard error. It complains about the rolling file size, which is below the library's minimum, and it complains when we remove an appender named "First" that isn't attached yet. We want configuration to run quietly while still rolling the log across 5 backups, because these warnings clutter the console and look like faults.

configureEngineLogging initializes log4cplus, gets the root logger and removes an appender named "First". It then builds a RollingFileAppender with a maximum size of 5120 bytes and 5 backups, sets its name and TTCCLayout, and attaches it. The design calls for 5120 bytes. log4cplus rejects sizes below 200 KiB: it resets them and writes a warning to stderr. So that number never took effect, and it only produced noise. On the first call there is also no "First" appender, and removing a missing appender probably triggers another diagnostic.

I'll define a named constant for 200 * 1024 and add a comment explaining why it departs from the design. That is clearer than silently changing the literal. I'll also guard the removal with getAppender, so it only happens when the appender exists. A repeated call still replaces the old appender, so configuring twice doesn't duplicate output. A test should configure logging twice, then check that nothing is written to stderr and that the root logger holds exactly one appender named "First".